The dispatcher that claims Java files and interface names copies text for every claim into string-keyed hash maps. It should switch to the parser's compact name tables and pooled text. The pool's copying helper is private to the parser's file, so the dispatcher can't use it.

Today keep_text, which copies a string into a TextPool's chunks and returns a view that lasts as long as the pool, sits in an anonymous namespace in the parser's source. There is also a forward declaration in its own anonymous namespace earlier in the file, because the definition code above uses it. PassHandover is moving to NameTable<Owner> with a TextPool of its own, and the dispatcher's record step has to keep keys and owner names in that pool. So keep_text needs external linkage and a declaration in the header, next to TextPool.

In this file I take the definition out of the anonymous namespace and reopen the namespace right after it, so the constant-value helpers that follow stay file-local. The local forward declaration goes away, since the header declaration now covers the earlier uses. I leave the chunk logic as it is. Views stay valid because the chunks live in a deque of strings and each chunk keeps its room. A build that links the dispatcher against the parser is the real check. A test should confirm that kept views still read correctly after many appends across chunks.